Exporting a profile only works for the currently selected one, so exporting any other profile, or several profiles, means changing the selection first. Callers need to export a profile by its position in the list and to get the list's identifiers in order.

Right now ExportProfile refuses with NothingDone when selected_ is negative. Otherwise it reads the document at GetCurrentProfilePath and reports a FileError if that document is not a JSON object. If it is, it writes it to the target path. The whole path depends on the selection, so a caller wanting to export another profile would have to change the selection, which is visible state. I'll move the body into an index-based ExportProfileAt that uses GetProfilePath(index). ExportProfile then just forwards selected_, so an unselected list still hits the index < 0 refusal and behaves as before.

The new bounds check also refuses index >= GetProfileCount(). For callers iterating profiles I'm adding Identifiers(), which returns entry ids in entries_ order, and declaring both in the header. Tests should pin down that out-of-range indices at both ends return NothingDone, that ExportProfileAt writes the right profile without touching the selection, that ExportProfile still refuses with no selection, and that Identifiers matches list order.